Outside an explicit transaction, a statement that fails, such as an insert refused for a duplicate key, is not rolled back right away. It keeps its lock on the conflicting row until the session's next statement. Failed standalone statements should release their locks immediately, as under autocommit.

StatementDone currently bails out early unless we are outside an explicit transaction, have a db_, and ServerInTransaction() reports an open server transaction. Only then does it commit on success or roll back on failure. The trouble is that an error reply carries no server status. So after a failure ServerInTransaction() probably still reflects stale status and reports false, and the rollback is skipped. The refused insert then holds its lock on the duplicate row until whatever statement the session runs next. That can block other connections in the meantime.

The fix is to send mysql_rollback unconditionally when ok is false, still honoring explicit_ and a null db_. The commit path keeps its ServerInTransaction() guard, because a successful reply does carry status and an unneeded commit is a wasted round trip. A rollback with no open transaction is harmless, so the extra call costs only a round trip on failures. I'll update the comment to explain why failure ignores status. A test should have one connection hit a duplicate-key insert and then confirm that a second connection can lock or modify that row at once, without waiting on the first session's next statement.